The meter's off-screen surfaces sit in the plug-in's static state, yet they still clean up in a destructor that runs on its own when the library unloads. Static state should need no code at start-up or shutdown. Surfaces should be freed only when the plug-in quits. Their unused success results, and the handle wrappers' unused bool conversions, should go.

Right now `Surface` has a constexpr default constructor but also `~Surface() { release(); }`. Because of that destructor, the static state holding the surfaces needs teardown code when the library unloads, and GDI cleanup would run then. `release()` is already what the plug-in's Quit is meant to call, so I am dropping the destructor. The class comment will say that a surface holds everything until `release()`. Dropping the destructor also lets `Surface` be trivially destructible, assuming its members are. A test could pin that down with a static_assert on `std::is_trivially_destructible`, along with a check that Quit leaves nothing held.

`create` and `adoptBitmap` return bools that the callers I know of (`switchFace`, probably `createBackSurface`) ignore, so they become void. I still need to check that no other caller reads them. The same goes for the `explicit operator bool` on the DC and object wrappers.

The behaviour I want kept stays the same. A failed `CreateCompatibleDC` leaves `dc_` null and the surface holding nothing. A null bitmap changes nothing. A bitmap that cannot be selected, including when there is no context, is deleted. An earlier owned bitmap is deleted, and the first `previous` is remembered. `release()` must stay safe to call twice, since `switchFace` releases and then Quit releases again.